Fitting fonts after a zoom change does far more work than it needs to. For every candidate point size it tries, and for every control of the role being fitted, it builds fresh font metrics. For every sample text it also works out again which digit is widest in that font. The answer is the same each time for a given font and size. I want the widest digit and the metrics found once per tried size and shared by all the controls checked at that size. Zooming should stay responsive, and the chosen font sizes must not change.

Today FitFonts loops over the roles. For each role, the fitsAt lambda sets a point size on the role's base font and asks Fits about every Fitted entry of that role. Fits builds a QFontMetricsF from the font and the control's widget on each call. For a QLineEdit it calls WithWidestDigits for each sample, and that function runs the '1' to '9' scan of horizontalAdvance again before replacing the digits. A label check builds the same metrics too. The search over sizes can try several sizes per role, so all of that repeats work whose answer depends only on the font. That is where the time goes.

I'll make a small struct, Measure, that holds a QFontMetricsF and the widest digit. The constructor does the scan once and keeps the same rule as today: start from '0' and replace it only when a later digit is strictly wider. Ties therefore resolve the same way. A WithWidestDigits member takes the text by value and rewrites its digits in place. fitsAt builds one Measure per tried size, right after setPointSizeF, and passes it to Fits. Fits takes it as a third parameter and uses m.fm in both the line-edit and label branches, and m.WithWidestDigits in the line-edit branch. The free helper goes away. I could have cached only the widest digit and still built metrics in Fits, but the metrics are the other repeated cost. Passing one object that carries both keeps the signature small.

The header declares Fits as a private member, so its new parameter type has to be named there. I'll forward-declare struct Measure in ze4::ui in the header and change the declaration to match. For the same reason Measure has to live in ze4::ui itself and not in the file's anonymous namespace. Otherwise the forward declaration would name a different type and nothing would link up. A reference parameter only needs the incomplete type in the header, so nothing else has to include the definition.

One change needs care. The metrics used to be built against each control's own widget, and now they are built once against form_. The paint device sets the resolution the metrics use. That matches only while every fitted control reports the same resolution as the form. I expect that holds for child widgets on one window, but it is worth a check on a mixed-DPI setup. The hex dump branch still goes through HexDumpFits with the font alone and ignores the measure, so it behaves as before. The frame fallthrough still returns true. Samples with no digits pass through unchanged, and an empty label still counts as fitting.

A test should pin down that the chosen point sizes per role are the same before and after, across a few zoom levels. It should use line-edit samples full of digits where one digit is wider than '0', so the substitution really matters. A direct test of WithWidestDigits should check that only digits are replaced, that other characters survive, and that the widest digit matches a manual horizontalAdvance comparison for that font.